The denominator-hinted rational reconstruction (a fast path that tries a known denominator before falling back to ordinary reconstruction) is private to the multi-modular Gröbner code. Other reconstruction sites, such as CRT entry reconstruction with a per-thread denominator hint, need the same routine. It should be a general facility next to the plain rational reconstruction, with one shared implementation and unchanged results.

Today `rational_reconstruction_near` is defined inside `zelk_poly::groebner::multi_modular`. Its fast path requires a positive modulus `m` and a positive hint `den`. It computes the symmetric residue of `c * den` mod `m` and takes `s` as `(m.bits() - 2) / 2`, or 0 when `m` has fewer than 2 bits, so that numerator and denominator stay within Wang's bound. If the reduced `Rational` fits in `s` bits on both sides and `c * denom - numer` is divisible by `m`, it returns that value. In every other case it falls back to `zelk_poly::rational_reconstruction(c, m)`. Any caller outside the Gröbner namespace therefore has to reach into it, or carry its own copy, which can drift.

I'll move the function unchanged into `zelk_poly`, directly after `rational_reconstruction`. The fallback can then name `rational_reconstruction` without qualification. It needs a declaration in that module's header. Callers in `rr_candidate` and in the CRT `reconstructed` path should qualify it as `zelk_poly::rational_reconstruction_near`, so that no stale local copy or overload is picked up. I'm leaving `next_denominator_hint` where it is for now. The CRT code also calls it, so how that call resolves still needs a look. The hint must never change the answer, only the speed. Tests should check that, for varied `c`, `m` and hints (1, the true denominator, a wrong one, non-positive), the result matches plain `rational_reconstruction`, including `nullopt` when reconstruction fails.